The school wants a list of students who have stopped coming. A student who has had no accepted visit for some number of days should count as no longer coming. The number of days needs to be a school-wide setting that can be changed on the settings page, with a sensible default when it is not set, so that all desks use the same cutoff.

The settings header declares its keys as constexpr SettingKey values in sections like "Other". Some of them, listed in schoolKeys(), are school-wide and live in the school's Setting table rather than the per-PC file. There is nothing yet that describes how long a student can go without an accepted visit before being treated as absent. The new student lists code needs that threshold. I'm adding an Absent key under "Other", next to Graduated and BackupCopy. Because the whole school should share it, I'm also adding it to the schoolKeys() list and to the comment that names those keys. Putting it in the per-PC file would let two desks give different answers about who has stopped coming.

When the setting is unset, it should fall back to DefaultAbsentDays, 14, which sits alongside the other defaults such as DefaultLessons. Whoever reads the setting still has to handle empty or non-numeric text by using that default. I should also check whether zero or negative values need guarding. The settings page needs an "Absent" line edit. The settings test should show that saving "21" puts that value in the school's table, as it already does for Repeat and Graduated.